When no convention file is configured, the file-name convention file is picked up silently from the working directory by its default name. It is then opened exactly like a file the user asked for by name. A file that just happens to sit in the current directory should get the project's stricter handling for implicitly found files. The "No file name convention file" warning also prints the path raw, so odd characters in it reach the terminal unaltered.

`open_conv_file` reads the `name_conv` and `file_path` resources, falls back to the name "name_conv", joins them with `FILE_add_path`, and calls `FILE_open` with mode "r" no matter where the name came from. A file the user named and a file found by default in the working directory therefore end up on the same path. I want to classify the origin before the fallback overwrites `conv_name`. It counts as found only when `name_conv` is unset and `file_path` is null or empty, which means the default name in the working directory. Setting either resource means the user pointed at the file, so it counts as named. I then open it through the trust-aware read helper with that origin. I fetch `file_path` once and reuse it instead of calling `RES_get` twice. The warning in `FILE_set_name` should pass the path through `TRUST_escape`, because the path may come from a user resource or the directory.

Tests should pin the origin mapping. No resources set should give found. An empty `file_path` should also give found. Setting only `name_conv`, or only `file_path`, should give named. A further test should check that a path containing control characters comes out escaped in the warning.